When the construction is refused, today it still leaves a frame behind. This happens when the principal point lies on the vertical through the vertical vanishing point, or when exact lines call for another centre. The old frame, its sizes and its division tables stay in the working state, and that stale frame can still be rectified. A refusal should instead leave no construction at all, so nothing stands to rectify. The vanishing points that were measured before must survive the refusal untouched, so the user can pick another centre and try again.

Right now the vanishing points live inside `s.construction` as `fughe`, next to `orientation` and `frame`. So a construction object has to exist as soon as FUGHE has run, and the fixtures even assign `ConstructionStage::VanishingPoints` to mark that. Because of this, CERCHIONUOVO cannot drop the construction when it refuses a degenerate centre without also losing the vanishing points. The tests show the effect. The degenerate case checks that `largOut`, `altOut` and `divColonne` equal what they were before. The exact-lines case can only express "no frame was made" as `frame.largOut == 0`. Keeping a stale frame on purpose is the wrong contract.

My plan is to move the vanishing points out into their own optional, `s.fughe`, on the working state. FUGHE fills that. `s.construction` then exists only when CERCHIONUOVO succeeds, and a refusal leaves it empty. I could have reset only the frame fields on refusal, but that would keep a half-valid construction around. An empty optional says "nothing to rectify" plainly, and the rectify path should probably check for it. Every reader of `construction->fughe` has to switch to `s.fughe`. That includes this file, the overlay fixtures, the rectification layout test and probably the app code, which still needs a look. `alongSide` reads the division point as `d[2], d[3]`. I will switch it to named `d.x, d.y`, which assumes `DivisionPoint` exposes those fields. The repeated division-table setup in the tests and benchmarks can share one helper while I am in there.

The tests should pin down a few things. After the refused centre, exactly one message is shown and `picture1` gets no new drawing calls. `s.construction` is false, and `s.fughe` is still present with its `vh` and `vv` unchanged. In the exact-lines case, no construction exists until the user clicks one pixel aside. The overlay tests for far points should keep proving that values are still computed against `s.fughe->vh` even when they are not drawn.